The rasteriser draws every outline, path segment and square-grid path as a black line one pixel wide, whatever the scale. When lozenges shrink to a few pixels the lines cover almost everything and the picture turns into a black smear. When lozenges are large, the hairlines look thin. The lines should follow the scale: lighter where lozenges are small, with each pixel darkened only once however many lines cross it, and wider where lozenges are large. The hexagon's own outline stays black. The look must match the other outputs and must not depend on the thread count.

Today `Band::line` steps a one-pixel cosmetic pen and calls `set` with a colour, which is always `kBlackPx`. `dot` writes black directly, and `z2` draws a dot at every point of every path no matter how small the picture is. Nothing reads the scale except `p.crisp`, which only picks between the crisp and smooth fills. So a zoomed-out picture of a large tiling is mostly line pixels, and a zoomed-in one has lines too thin for the lozenges. I want to add a `unit_px` (pixels per lattice unit, the smaller of `m.sx` and `m.sy`) to `Picture` and ask the shared `line_look` for a width and a darkness. The vector side gets the same look through its sink layers, so both outputs agree. `z2` asks with its second argument set, since the grid style is probably tuned differently.

Light lines are the hard part. Blending each line into the pixel would compound where lines cross, and at small scale many lines cross every pixel, so the pixel ends up black again. A separate "already darkened" mask per band would work but costs memory. The pixels are opaque with an unused top byte, so I can mark a darkened pixel by writing 0xFE there. `plot` darkens only pixels whose top byte is 0xFF, scaling each channel by `keep256_` with rounding, and leaves marked pixels alone. When the darkness is full (`keep256_` is 0), it writes black as before. After drawing, `unmark` restores 0xFF across the band's columns. It skips the pass when nothing was marked, so the common one-pixel black case costs nothing extra. `raster_tiling` has to call `unmark` for both the lozenge and `z2` paths, so the early return for `z2` becomes an if/else.

Wide lines (width at least 1.5) go to a separate routine: pixels whose centres lie within half the width of the segment. Solid lines get round ends so joins have no notches. Dashes are cut square, one pattern bit per line width, with the pattern restarting each line. The centres are nudged by 1/4096 so that an edge running exactly through a row of centres takes that row on one side only. That matches Qt's polygon fill: a 5-wide line covers 5 rows, not 6. Very long dashed segments (over 1e6 pixels) and zero-length ones are skipped, so the dash loop stays bounded. Because wide lines reach past a pixel, `world_left`/`world_right` must widen by the line width, otherwise a band would miss lines just outside it. Since `plot` clips to the band and each band redraws everything that touches it, the output should stay independent of the thread count.

The hexagon outline is drawn with darkness 1.0 at the look's width, so it stays black. If `look.visible()` is false, the interior lines are skipped entirely. `z2` draws dots only when the darkness is full; a black dot on a lightened path would stand out.

The entry point now takes the tiling, the picture style and a required view. The clamping of N, T and S probably moves into `drawable`, which still needs a look to confirm it guards the array the same way. The header comment and the vector tracer change with it.

Tests should check several things. No pixel is left with a top byte of 0xFE. A pixel crossed by two light lines is darkened exactly once, to the rounded channel times keep/256. The hexagon outline is pure black at small scale. A horizontal line 5 pixels wide covers exactly 5 rows. `z2` has no dots when the darkness is below one. Output is byte-identical across thread counts, including with wide lines near band edges.